Today a world load that loses only part of its content, such as a missing component or an Inline that cannot be read, is treated like a total failure. `info` refuses to summarise a world it mostly built. `check` prints every report, so a message that recurs shows up once per occurrence. `--quiet` still lets Coin's own chatter through. I want `info` to summarise a partly loaded world and list its problems. Both `check` and `info` should give each repeated message once with how many times it came. With `--quiet`, Coin's own messages should not be shown.

Right now `Session::loadWorld` returns a bool, and it fails whenever the loader's result is zero. But when part of the world is lost, the loader reports failure even though the rest is built, and `ovvrml::isContentLoss` can tell those reports apart. So I'll make loadWorld return a three-way value: whole, partly or failed. I record how many reports the sink has before the load and then scan only the error reports that came after. A content-loss error marks the load as lost. Any other error marks it failed. A zero result with no loss also counts as failed. That keeps the existing "could not be loaded" message for real failures and lets `info` go on for partial ones.

For repeated messages, `check` already has a local `problemLine` formatter. I'd rather move it into the shared header as `problemsOf` plus `problemText`, so `info` can build a "problems" array with the same wording. Grouping keys on severity, code and message, and keeps the first report's place and first-seen order. A linear search is fine at these report counts. Coin's messages have codes starting with "coin.". `ProgramSink` takes the quiet flag so it skips showing them, and `problemsOf` leaves them out when quiet. For drawing after the load, main probably also needs the `LoadContext::QuietCoin` guard.

`check` also has to count sink errors so a partial load still fails. It should print an ok file's warnings unless quiet, and give the behaviors note only once. Tests should cover: a world with a broken Inline where `info` succeeds and lists the problem; a repeated warning that shows "(N times)"; and `--quiet` suppressing coin.* codes while `check` still fails a lossy file.